The wage-reading and formatting helpers, and Currency's static factories, start with a capital letter, while member functions such as RunTimer::start or refuseWage start lowercase. This mix makes call sites read unevenly. Bring these names into the lowercase-first style without changing any behaviour.

Today readers of RunTimer's code see member calls like view or leaveWageEntry next to free calls like ReadWageForStart, WageRefusedMessage, DollarText and TotalEarnedFor, and static calls like Currency::FromUnits, Max and Min. I want the helpers I'm touching to use the lowercase-first form the methods already use. This is a pure rename. ReadWageLeniently still turns the leading decimal into units, ReadWageForStart still tries CurrencyFromText first and falls back to the lenient read only on InvalidNumber, and the refused-wage message is untouched. While I'm at it, the anonymous-namespace helper Other becomes otherWindow, because a bare "other" says nothing at the call site.

I'll rename outright rather than keep old names as aliases. Every caller should be inside the project: the wage header, RunTimer, the currency source and the tests. Keeping both spellings would defeat the point. The constexpr SmallFontFrom has to follow the fromUnits rename. Other names such as CurrencyFromText, FormatMoney and FormatWageEntry are not part of this pass, so I leave them as they are. I need no new test. The existing round-trip and rounding tests just switch to the new spellings and should pass with the same expectations, which confirms nothing changed in behaviour.